A TMX layer can only take its size, tile size, orientation and tiles from the map file it is loaded with. After that they are read-only, so code that builds or edits maps at run time cannot replace a layer's tiles or resize it. The map info record is gaining setters for its fields, and the layer should match. It should be possible to set the whole tile array, the layer size, the map tile size and the orientation. Bad input must be refused with a log line and leave the layer unchanged, and whatever is drawn must stay consistent with the stored tiles.

Today initWithTilesetInfo takes its size from the layer info, computes width × height, and takes the tiles, padding them to that count. It then zeroes any value that has flag bits but no GID. setupTiles counts the non-empty tiles, refuses with a log line when that count exceeds kMostTiles, and writes the quads. releaseMap frees the tiles and the atlas index list, but the quads stay. None of this can run again after loading, so I need to split it into reusable pieces. The first piece gives the tile count from layerSize_. The second checks that the non-empty tiles fit in the atlas, logging when they do not. The third rewrites the quads: it removes every tile sprite, clears atlasIndexArray_, and writes quads in position order. That keeps the invariant that the index array holds exactly the non-zero positions in ascending order. setupTiles and the new setTiles can both use them, and the flag-clearing loop becomes a shared helper.

setTiles refuses, with a log line, a vector whose length is not width × height, or one with too many non-empty tiles. Otherwise it clears flag-only values, records minGID and maxGID, and rewrites the quads. The harder case is a different number of tiles. Letting setLayerSize resize or reflow the existing array would force a choice about how rows move, so I won't. Instead setLayerSize refuses sizes that are not whole numbers, whose product is over kCCTMXMaxLayerTiles, or, while the layer still holds tiles, whose product differs from their count. To change the count, a caller runs releaseMap (tiles_ becomes empty), then setLayerSize, then setTiles. The quads on screen stay as they are until setTiles runs.

setMapTileSize and setLayerOrientation just store the value. They affect only tiles placed afterwards, so the header comments need to say so. The map info record's setters are the companion to this, so the two APIs read alike.

The test should build a 4×1 layer and check refusals. Wrong-length tile vectors, a size of 3×1 while tiles are held, and a non-whole size should each log once. Afterwards the tiles, the size and the quad columns should be unchanged. A valid setTiles should show three things: a flag-only value becomes empty, the old tile sprite is gone, and the quads and pixels match the new tiles. setTileGID and removing a tile sprite should then find the quads in their new places. Finally, release, resize to 2×1 and set should work without adding log lines.